When reading a photo information file stops partway, either because a read limit is exceeded or because the XML is broken, the outcome is unreliable. The reported break line is often wrong: sometimes 0, sometimes the line where the current record started, and sometimes a line past the real break because the reader looks ahead. A record cut short by the break is still kept half-filled next to the complete ones. I want reading to stop exactly where the limit is crossed, report that line, and keep only complete records. Entity text, the DTD version and error messages should behave as before.

Today `TPhotoReader::Read` drives an `xmlTextReader` over the text and switches on node types. Element, text and entity-reference nodes become calls to `Open`, `AddText`, `AddEntityText` and `Close`. Limits are enforced in two places. Some calls to `Charge` call `Stop` with a line they pick up locally: `Leaf` passes 0, and `RecordLeaf` passes the record's opening line. A check after each node also calls `Stop`, using the line of the current node or the reader's parser line. `AddText` just drops text that is over budget and relies on that later check. `Close(0)` throws the end line away completely.

The root cause is that the reader works on tree nodes and reads ahead, so "where we are" is fuzzy. The parser line it reports is usually past the node being handled, and `xmlGetLineNo` on a node gives where that node starts, not where the limit was crossed. I would rather receive parser events directly: start element, end element, characters, reference. Then, when any handler decides to stop, everything before that point has been seen and nothing after it. I can take the line from `ctxt_->input->line` at that moment and call `xmlStopParser` so no further events arrive. That lets `Stop()` drop its line parameter and read the line itself. It also becomes idempotent. Every `Charge` failure, including the one in `AddText`, can then stop immediately, and the loop's after-the-fact budget check goes away.

I will keep the context created by `xmlCreateMemoryParserCtxt`, with its default SAX handlers for the internal subset. That way entity declarations still land in `ctxt_->myDoc`, and `AddEntityText` can look them up with `xmlGetDocEntity` by the name the reference callback hands me, with the same rules as before: internal general entities only, bounded length, no markup, no nested reference. I override only the document-content callbacks, null out comments, processing instructions and the old-style error hooks, and route structured errors to `OnError` through `ctxt->_private`. When libxml2 checks an entity's replacement text, it may fire callbacks from a different context. So the `Of` helper only answers for our own `ctxt_`, and only while reading has not stopped. That also makes the `stopped_` guard in `Close` unnecessary. Afterwards I free `myDoc` myself, because the parser builds it for the subset and it is not freed with the context.

The options stay the same except `XML_PARSE_BIG_LINES`. That flag only mattered for `xmlGetLineNo` on nodes, and lines now come from the input, so I probably no longer need it. Empty elements now get separate start and end events, so `Open` loses its `empty` flag. The root's `DTD_version` is read from the SAX2 attribute array. Each attribute occupies five slots, and the value is the span from slot 3 to slot 4, taken only when the attribute has no prefix. `Close` can pass the top frame to `Leaf` by reference, since the frame is popped only afterwards. Well-formedness is now judged by `ctxt_->wellFormed` together with `haveFatal_`.

One new rule: if the file ends up broken while a record is still open (`recordDepth_ != 0`), that record is popped, so only whole records survive. When the record-count limit itself trips, `Stop` runs before `recordDepth_` is set, so nothing extra is popped and the earlier complete records stay.

Tests should cover these cases. Exceeding the record count keeps exactly the complete records and reports the line of the record that tripped the limit. Exceeding the byte budget inside a record's text drops that record and gives a nonzero break line at the point of excess. Malformed XML in the middle of a record drops that record and reports the parser's error line and message. An internal entity reference still contributes its declared text, and one that contains markup contributes nothing. A self-closing leaf still yields an empty value. `DTD_version` on the root is still picked up.